File dialogs always open in the folder the program was started from, whatever kind of file they are for. After opening a project somewhere, saving it again or opening another project means browsing back to that folder each time. Sound exports work the same way. Each dialog should start in the folder last used for its kind of file during the session: projects in one place, sound files in another. Before anything has been used, a dialog should start in the home folder and never in the data folder the program runs from.

Today Application keeps one m_dialogFolder, set through SetDialogFolder from the folder the program was started in. DialogRequest fills it into any request that names no folder. Projects and sounds therefore share one fixed start folder, and nothing a user picks is ever remembered. I plan to replace that field with a map from a dialog "kind" to a folder. DialogRequest will look up the request's kind when the scene gives no folder. When nothing is found, the folder stays empty, which the comment says means the home folder. RunDialog will record the returned path after a dialog that is not cancelled. It will also record it when it answers with the start-up project, so that project counts as one opened.

The kind comes from the pattern and not from the title, because open and save dialogs for the same files have different titles. The open-sound pattern lists several extensions in mixed case, such as "*.WAV;*.flac;*.ogg". DialogKind therefore splits the pattern on ';' and compares each part case-insensitively with strcasecmp. Any .xml part gives "project", any wav/flac/ogg part gives "sound", and any other pattern is its own kind. RememberDialogPath ignores paths that do not start with '/', because a relative path has no folder to return to. It keeps everything up to and including the last slash. SetDialogFolder goes away, so the entry point no longer hands over its start folder. Its comment needs updating, and the other callers probably need a check.

The unit test should pin several things. The start folder is empty before any use. A project opened makes the project save dialog start in its folder. Sounds stay separate from projects. A relative path leaves the remembered folder unchanged. An explicit folder still wins. An unknown pattern maps to itself. An end-to-end test with $HOME redirected should check the real dialog's start folder.